The audio-edge join tests cover AC-3, layer II and LPCM audio, but not MPEG-1 layer I, whose frames are 384 samples (8 ms), a third of layer II's. A tail that gives way and a lead-in measured in those shorter frames are never checked. Nor do the tests check an out mark on a last part that runs to its file's end, whether that mark sits at the end, past it, inside the last GOP or in audio beyond the last picture. Both filters should be held to placing every frame where the rule says in these cases too.

The test builds each source shape with ffmpeg from lavfi pictures and pink noise, joins the shapes through Nerithon or Calvadex, and compares every written frame with what the timing rule predicts. `Audio` lists none, AC-3, MP2, 24-bit LPCM and AC-3 plus MP2. `Container` is DVD, transport or VCD. When a part's `out` is negative, which probably means "to the end of the file", the Calvadex path hands that negative value to `mark`, straight in the one-file loop and added to the earlier parts' picture durations across inputs. Where an out mark near or past the end actually lands is left to whatever `mark` does with it, and no case sets that position on purpose.

ffmpeg cannot encode layer I, so I generate the stream myself and feed it in with `-f mp3`, `-itsoffset` and `-c:a copy`. The frames are 48 kHz mono at 192 kbit/s with no padding, 192 bytes each. Every subband gets an allocation of 1, which means two bits a sample. Scale factors come from 20 to 50 and samples from 0 to 2, because an all-ones sample is not allowed. They are drawn from the shape's seed so that each frame identifies its file. The count of frames is the ceiling of the duration at 125 frames a second. If the file cannot be written, `Source` returns the path anyway, and the existing `access` assertion then reports that the source is missing. I would rather reuse that than add a second failure path.

A DVD does not carry layer I. So I add a `kProgram` container that builds with the pal-dvd target but stands for a plain program stream. Its output takes `.mpg`, so the extension choice changes to give `.vob` only for `kDvd`. Whatever runs dvdauthor probably keys on the DVD container, and I still need to check that `kProgram` outputs are kept away from it. Two shapes give the case. `kMp1Tail` runs to 7.3 s, past the 7 s of pictures. `kMp1Lead` starts 0.25 s early. Joined tail-then-lead under `kBoth`, they force the giving way and the lead-in to be measured in 8 ms frames.

For the end marks, I could give each part its own explicit out time, but that would put a sentinel into every part. The need is narrower: only the position of a last part that runs to its end. So `EdgeCase` gets an `endMark` in seconds of that input, with 99 as the default, meaning past the end. Both the one-file loop and the across-inputs path substitute it whenever `out` is negative. The new cases take the mark past the end, at 6.9 s inside `kTail`'s last GOP, which starts at 6.6 s, at 7.3 s at the end of its trailing audio, and at 7.0 s at the end of a three-input join. In each of them the last part should run every stream to its own end.

This relies on other pieces. The shared frame cutter has to recognise layer I headers, with four-byte slots and a 384-sample duration, or the oracle would find no frames in these files. Seeking past the end now lands on the end of the last input rather than keeping the requested position, and the 99 default depends on that.

The tests should pin down that layer I frames land by their own length at the tail and at the lead. They should also pin down that every out mark tried, from the last GOP to past the end, keeps the last picture and each stream's last frames. The offset of 7.0 s in the across-inputs case is added to the summed picture durations of the earlier parts, so its meaning matches the one-file path.